The chart window does not hold up on a small screen. It can be shrunk until the drawing is too small to read. The coins marker's longest text can make the window wider. At the width that fits beside a Chromebook's main window, the chart should still draw cleanly with its title whole.

During a replay, stepping to the next guest is only possible from the keyboard. Touch users need a visible button for it, with a tooltip naming its key.

The chart window tests should pin all of this down.

The chart window test builds its own `DistributionGeometry` from the seeded figures and the model's `DrawingSize()`, and places pointer positions from that. The model is moving to own text measurement: it is built with `TextWidthOf`, and `Scene()` no longer takes a measure. So the geometry the test computes could drift from the one actually drawn. I'll have `Drawn()` ask the model for `Distribution()` instead, so `At()` always lands where the plot really is.

The size loop currently tries 1800×1000, 480×360 and 640×480. None of these is below the chart's smallest size, so nothing checks that the window refuses to shrink. The drawing is getting a minimum size from `kSmallestChartSize`, so I'll keep 1800×1000 and replace the loop's other sizes with 376×161, which should be clamped, and 498×480, which stands in for a chart beside a Chromebook's main window. Because a clamped resize never reaches the requested size, the wait has to compare against the size expanded to `minimumSize()`, or it would time out. For every size I still check that the model's drawing size matches the widget. I'll also check that the widget is never smaller than the smallest size, by asserting that expanding it to that size changes nothing.

The marker's text is the other way the window could grow. Pressing End on the coins slider moves it to the extreme, where the model's coins text contains "under 0.1 %", the longest form. After that I'll assert the window is still 498 wide. The last size in the loop is now 498×480 rather than 640×480, so the title check and the "chart-window" golden run at that size. The golden image probably needs regenerating, and it should show the title whole at that width.

For stepping, the window gets a button between Resume and Back, named so the test can find it by its object name. Its tooltip comes from `ShortcutLabel(KeyPart::Replay, Command::StepGuest)`, the same label the web record exposes. The existing test presses Right on the replay button to step from the first guest. I'll then click the new button and expect `GuestsShown()` to reach 2. That proves the click really steps, rather than sitting alongside the key. I'll also expect the tooltip to read "Right". The replay button should still read "Resume" and describe the model's status, because a step pauses rather than resumes.

Other pieces move together, and this file has to keep compiling against them. The window constructs its model with the measure, pointer presses now say whether they came from a touch screen, and a move with the left button held is forwarded so a press on the marker's line can become a drag. Those behaviours are pinned in the model tests. Here I only need the test to follow the new `Distribution()` accessor and to get the step button by its new name.